In the card editor, the toolbar's keyboard shortcuts, such as Ctrl+Home and Ctrl+End, do nothing useful while the cursor sits in one of the text fields. The field takes the key for itself and moves its cursor instead. The market value field may also act on the key itself. Every toolbar key should run its button's action from any field, so the editor can be used without the mouse.

Today TfrmCartoline's eventFilter only looks at KeyPress, passing keys typed in txtValore_ to filterMarketValueKey. Before Qt fires a shortcut it sends the focused widget a ShortcutOverride. A QLineEdit accepts that event for its own editing keys, and Ctrl+Home and Ctrl+End move its cursor. So the field claims the key and the toolbar shortcut never fires. The fix is to handle ShortcutOverride in the same filter. If the watched object is one of edits_ and the key matches a toolbar key, I ignore the event and return true, so the shortcut system keeps the key. That stops it both from moving the cursor and from reaching the market value filter.

The list of keys comes from help::EditorKeys, the same table the guide's keyboard chapter prints. The help and the behaviour then come from one table. I parse it once into QKeySequences. Comparing against QKeySequence(keyCombination()) keeps modifiers exact. A test should check that Ctrl+Home in a field runs the button's handler and leaves the cursor where it was.